Every benchmark source file carries its own copy of the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only one checks for unrecognized arguments. The benchmarks should share one entry point so they all start up the same way.

Each benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup/settings benchmark file also calls benchmark::ReportUnrecognizedArguments and returns 1 when it reports anything, and the others do not. Keeping these copies in sync by hand is the real problem. I could factor the body into a helper that each main calls. Deleting main from every file and keeping a single definition that all benchmark executables link against removes more duplication, so I'll do that.

The shared main has to keep the offscreen default and create the QApplication before any benchmark runs. It should probably include the unrecognized-argument check, so every benchmark gets the stricter behaviour. The build setup needs a look so each benchmark target links the shared source exactly once. A missing link gives an undefined main, and a duplicate gives a clash. To test it, check that each benchmark binary still builds, runs headless with no platform variable set, and exits nonzero on a bogus flag.